When a slide show is running with a long delay, for example 60 seconds between pictures, pressing Escape or closing the main window (File > Exit) does not take effect until the current pause has run out. The show window stays up, the F3 call that started the show does not return, and the program cannot quit for up to a minute. A stop or close request made during a pause should end that pause immediately, so the show closes, the running-show state is cleared and the application can exit.

The show starts from F3 on the main window, and that keypress does not return until the show is over. Between pictures the show waits for the configured DelaySeconds. The symptom suggests the wait only checks for a stop request after the full delay has passed, so Escape on the show window or a close of the main form gets noticed only once the pause is over. With a 60-second delay the user sits through the whole minute. I want to find the pause loop in the show code and make a stop or close request wake it at once, rather than making the wait shorter or polling more often.

Two ways in matter. Escape goes to the show window (Form3). Closing the main form has to reach the running show as well. I need to check that the close path on the main form sets the same stop condition the pause watches, and that closing does not tear the form down while F3's handler is still on the stack. Afterwards the show window must be hidden and State.SlideShowRunning must be back to 0. The picture already on screen should stay as it is, not be cleared or moved to the next one.

The test builds a folder of two solid-colour pictures, sets Sequence to 0 and DelaySeconds to 60, and runs F3. Because F3 blocks, a 20 ms QTimer poll fires inside the show's event serving. Once Form3 is visible with a picture loaded, it sends Escape or closes the main form, and starts a QElapsedTimer at that moment. After F3 returns, the test checks that the stop happened, that it took well under the minute (the limit is 15000 ms), that Form3 is hidden, that SlideShowRunning is 0, and that the first picture is red.

I run both variants in one test. Each pass recreates the process lists if the close has dropped them and makes a fresh form. That also tests that a second show can start cleanly after the first one has been closed.